The HTTP client source mixes two brace styles: some `if` and `for` bodies have braces and many single-statement bodies do not. This file is one of several with the unbraced form. It is easy to misread, and it invites the classic mistake of adding a second line to an unbraced body that then runs unconditionally. I want every conditional and loop body in this file to be braced, consistent with the rest of the codebase. Behaviour must not change: URL cracking, percent-decoding and host-character checks must accept and reject exactly what they do today.

Today `IsHostChar`, `URLDec` and `CrackUrl` rely heavily on single-statement bodies with no braces. Examples are the early `return false` after each validation check in `CrackUrl`, and the nested `for`/`if` pairs that walk the URL, the IPv6 literal or the host part character by character. The nested form is the worst case. A `for` whose body is an unbraced `if` whose body is an unbraced `return` is correct, but adding one more line inside it silently changes which statement the loop governs.

The cause is simply the absence of a rule. Other files in the same sweep show the same pattern in `OutDebug`, `Narrow`, `Widen`, `SendRequest`, the phone-number check and the tests. So the goal is a uniform style for the project, not a fix local to this file. I will brace every body here. The same needs doing in those other files, plus a naming pass on the ID-card constants elsewhere, which is independent of this file.

I could brace only the multi-level cases, such as the nested loops, and leave the one-line guards alone. But that leaves two styles side by side and needs judgement on every future edit. Bracing everything is mechanical, easy to review and easy to enforce with a formatter or linter rule. I also will not restructure anything while I am here. Folding the character loops into `std::all_of`, for instance, would be tempting, but it mixes a semantic edit into a cosmetic one.

The edge cases are all about preserving control flow exactly. The `if` with an initializer that strips user info at the last `@` has to keep its declaration in the condition. Its scope stays the same once braced. In the IPv6 branch, the check that `after` starts with `:` must stay inside the `if (!after.empty())` block, before `hasPort` is set. In `URLDec`, the byte append must stay guarded by the 1–255 range test, and `i += take` must stay outside it. In `CrackUrl`, the comment about the request line and header injection stays attached to its `return`. Conditions, bounds and literals are left exactly as they are: the 255-character host cap, the 5-digit and 1–65535 port limits, the 2047 path cap and the leading-slash insertion.

Nothing outside these functions needs to change for this file. Callers such as `SendRequest` see identical results. The headers and signatures are untouched.

Since the transformation is purely syntactic, the existing tests should pass unchanged. If coverage of `CrackUrl` is thin, I would want tests that pin the rejection paths, since those are where a mis-scoped brace would show up. Those paths include control characters or spaces anywhere in the URL, an unclosed `[`, a bracketed host without a colon, junk after `]`, an empty or over-long port, port 0 and 65536, non-digit ports, and an over-long path. The tests should also pin the accepting paths: user info dropped, fragment dropped, the default port used when none is given, and a missing path becoming `/`. For `URLDec`, a test that `%00` is dropped while `%FF` survives would pin the range guard.